Each dialog, such as two-tone, five-tone, FSK and DTMF, lists its parts three times: once for load, once for save, and once for the `show` section and its coverage. These lists can drift apart. I want each dialog's parts declared once, in one order, and have all of these follow from it.

Right now the two_tone header declares twoToneSection and twoToneCoverage. Their bodies walk table().lists, encode and decode through addBoundFields, addShownRecords, boundCoverage and addRecordCoverage. load and save then walk the same three parts again with loadBound/loadRecords and saveBound/saveRecords. five_tone repeats the same pattern, and it also has a post-load fixup and a post-save fixup for entries without an ID. Nothing keeps the four orderings in step.

I'll describe the dialog as an Area from core/area.h, built from a BoundPart over lists and the two record lists. I'll expose it through area(), and load and save will reduce to loadArea and saveArea. The section and coverage functions go away. Whatever builds the "two_tone" show section probably has to go through area() now, and I still need to check those callers. Five_tone's extras should fit the Area's loaded/saved hooks instead of needing custom code. A test should confirm that the show output and coverage for "two_tone" are unchanged, and that load/save round-trips the image as before.